The chart's legend stays on one row and shortens or overlaps entry names once there are many series or the window is narrow. A long axis title gets squeezed, and the same happens in saved figures. Nothing tells the owning form where the user clicked on the plot. The form needs that to let users pick a fit range by clicking instead of only stepping the bounds with buttons.

Today ChartPlot leans on the toolkit's own legend, which it rebuilds in updateLegend. That legend keeps a single row and elides anything that does not fit. Axis titles use one font whatever the chart's size. Because saved figures draw the chart's scene, they show the same cut-short text. My plan is a custom legend item, a ChartLegend owned by the chart's scene so figures still draw it. It wraps its entries into rows below the plot, and the room is kept by growing the chart's margin past a stored baseMargins_. A fitTexts() helper, run from resizeEvent, redoes that layout and shrinks an axis title that is too long for its side, starting from a saved titleFont_. The legend is a raw pointer owned by the scene, and adding a destructor is probably needed to detach or delete it cleanly. Resizing must not let the extra margin pile up.

For clicks I add a clicked(QPointF) signal in data coordinates. I keep pressedAt_, starting off-plot at (-1000, -1000), so that only a press and release without a drag counts as a click. A rubber-band zoom must not also fire it. Tests should pin down that the SVG text boxes of legend entries and titles do not overlap, and that a plain click emits once while a drag does not.